Opening a category of converted tasks is slow when it holds many records. Every listing reads each task's full settings text and log from the store, even though the list needs only a few fields per row. A long category should list at once, and a task's settings and log should still be there when someone opens that task.

Today LoadConvertedTasks selects ID, ConvertSettings, ConvertedDate, CategoryId and Log for every converted record in the category. TConvertedNode::ShowInList then builds each TConvertingTask from the settings text and copies the log into it. Only the settings parsing is deferred, so the heavy columns are still pulled across for thousands of rows. I want the category query to return just ID and ConvertedDate, with CategoryId filled in from the argument, so the index can probably answer it alone. A new LoadTask(id) will fetch one whole record and raise EAVError when the record is missing. The task built from a stored key reads its content lazily, once, on the first call to Settings, GetLog, SetLog or ClearLog. If that read fails, the message goes into FSettingsError, so Settings throws later in the same way it does for bad text.

That change means records from LoadConvertedTasks no longer carry SettingsText or Log. Every caller and test that read those fields has to switch to LoadTask, including the tasks tests here that check the filed settings. The store tests should check that LoadTask returns the exact text and log, that ClearTaskLog is visible through it, and that it throws once a record is deleted.